Several song-definition source files no longer match the project's automatic code formatter. Long chains of concatenated note strings are wrapped by hand, so running the formatter rewrites them, and any real edit to these files shows up buried in unrelated whitespace churn. A formatting check would also flag them. I want these files brought into the formatter's canonical layout so that running it leaves them unchanged. The music must stay exactly the same: every voice string each part builds has to be byte-for-byte identical to what it is now.

The parts in this file, such as Lead, Brass, Bass and Drums, and helpers like Drive, DriveSplit and Arp, build their voices by chaining string literals and helper results with `+`. The chains are wrapped by hand. In Drums, the A section is laid out as four lines of four grooves each, one phrase per line. In Bass, the B section has its "mf" and "f" halves on separate lines. The formatter does not keep that layout. It packs tokens up to its column limit and breaks wherever the limit falls, so these files never come back from it unchanged.

The fix I want is to accept the formatter's output as-is and not fight it. I could wrap the musically grouped blocks in formatter-off regions to keep one phrase per line. That would leave two styles in the codebase and invite drift, because every new part would need the same special treatment. The section comments ("// A", "// B", "// Breakdown", and so on) already mark where the phrases start, so losing the bar-per-line alignment in Drums costs little. The companion files with Brass, Trombones, Timpani and Percussion get the same treatment, so this is consistent across the project.

The main risk is changing the output by accident. Several places rely on adjacent string literals being joined implicitly across a comment. In Lead, "mf r:2 B4:0.5 C5:0.5 D5:0.5 D#5:0.5 | " is followed by a comment and then "ff " with no `+` between them. The formatter reacts to that by breaking after the literal and again after `"ff " +`, which looks odd: kHookA ends up at the start of a line, apart from "ff ". It is only a line break, though. The literals still join the same way, and no `+` is added or dropped. I need to check that no literal is split inside its quotes, so spacing like ":0.5 " versus ":0.5' " stays intact. Every break should fall between a `+` and the next operand.

In the helpers, the only effect is that breaks move from one operand to another. In Drive, the break moves from before `low + ":0.5 "` to between `low` and `":0.5 "`. In Arp, `c + ":0.5 "` now stays on the first line and `b` moves to the second. Operand order is unchanged, so the returned strings are identical. The a2 initializer in Bass moves to a line of its own after the `=`, which is also only layout.

Nothing outside formatting has to change. There is no new function, no renamed identifier, and no change to the Part initializers such as `{"Synth Bass", 1, 39, 112, 64, 20, 0.78, {}}`. The formatter configuration itself stays as it is. It still needs a look whether other song files in the project are also out of step and should be run through the formatter at the same time.

To pin this down, the strongest check is a comparison of outputs. I would render every part's Voices strings, and ideally the generated MIDI, before and after, and require them to match exactly. A second check is that running the formatter on these files is a no-op. If there is a formatting step in CI, it should now pass for them, which keeps the problem from coming back.